In the dictionary-first order, a heteronym (a word spelled the same but stressed differently depending on meaning) always gets the same stress, whatever its neighbours on the line are. It should take the reading its surrounding words point to. Explanations should also say which reading was chosen and why.

Right now TWordToStress only takes the raw word and its options. ProcessDictionaryFirst looks BaseWord up whole, then the radical, then falls back to the rule chains. So a heteronym simply gets whatever its dictionary entry or the rules produce, and the word's neighbours are never consulted. To change that, the constructor needs a TWordContext, defaulted so existing callers still compile, and the class has to keep it. At the top of ProcessDictionaryFirst, and only when _Options.Heteronyms is set and FindHeteronym matches, I record the decision from DecideHeteronym in _Heteronym, set _WordStressed from the reading's marked form, and return before any lookup.

I am putting this check ahead of the lookup, not adding a rule, because the dictionary entry would otherwise win. Rules-first stays as it is. Callers also need updating: the pipeline should build the context lazily, and the cache probably has to key on context class, which I still need to check. The explain path should report _Heteronym. Tests should cover these cases:
- the same heteronym in two contexts gives different stresses;
- with the Heteronyms option off, behaviour is unchanged;
- non-heteronyms leave Heteronym() empty.